The carver ends sounds (WAV, MP3) and some pictures at a fixed default length, or at the first marker it meets, even when the bytes say exactly where they end. A whole second WAV that sits inside the first one's default slot is swallowed and never reported. Finds should end where their own structure says they end, and the old fixed ends should stay available with `--fixed-ends` for comparison. A scan must give the same records, files and text under either rule. That holds in memory, from a file on disk, or through a pipe, at any block length or candidate cap.

Today an end rule returns a single offset. Sounds are treated as opaque: a find that starts with "RIFF" or "ID3", followed by anything, gets a slot of the default length and is stored as valid. The scanner command test even builds its image from "RIFF" plus plain filler. That means nothing checks whether a RIFF is a WAVE form, whether its size field is sane, or whether the slot overlaps another find. Because the slot is fixed, a real sound that follows closely is hidden inside it. Pictures have a related weakness: a GIF whose data happens to hold a ';' can end early at that byte.

I want two end rules selectable through the scan options, `ends`, and through `carve` and `carve_file`. Structural ends read headers, size fields and frames to place the end. Fixed ends keep today's behaviour. I prefer keeping the old rule over simply replacing it. The existing equivalence tests then still pin the fixed behaviour, and the command line can show the difference on purpose. The alternative, widening the default length or adding more marker searches, would still guess, and would still hide a neighbour that falls inside the guess.

Structural ends bring in a new difficulty: working out an end can mean reading bytes far from the find. A scan of a file or a pipe does not hold the image, so the sweep has to read back through a range reader. A scan in memory reads directly. This is the part most likely to drift between readings. In this test file, the image-equivalence test and the carve-file test should therefore run every case under both rules, and compare file and pipe scans against `scan_bytes` with the same `ends`.

The new image case should push the edges. It should include:
- a short WAV and a long one;
- a RIFF of another form (WebP);
- a JPEG carrying an Exif header ahead of an embedded JPEG;
- a GIF with a semicolon inside its data;
- a chance "BM" whose size field is all 0xFF bytes, followed by a real BMP;
- an ID3 tag followed by an MP3 frame and an ID3v1 tag;
- finally a WAV cut short by the end of the image.

Run across block lengths down to 64 bytes, small candidate caps and a small `largest_slot_held`, this exercises structures that straddle blocks. It also covers picture slots copied in pieces, which stay raw. The existing raw-comparison branch should keep covering those.

The test-side helpers (`wav`, `riff_webp`, `jpeg`, `gif_with_semicolon_in_its_data`, `id3_tag`, `mp3_frame`, `id3v1_tag`) belong in a shared `structures.h`, since the extraction tests need them too. Elsewhere, the end rules probably return an end together with a flag saying whether it was only estimated. `carve_pass_in_blocks` and the sweep's `report` have to carry `rules`, and `report` a reader for the image bytes. The scanner binary also needs a `--fixed-ends` flag that sets `ends` to fixed.

For the command test, I'll replace the fake RIFF with two consecutive `wav(9)` blocks. Then I run the scan in-process with fixed ends and extraction off. That output must differ from the structural carve output, and `--no-extract --fixed-ends` must print exactly those tab lines. This pins both that the flag is wired up and that structural ends really find the second WAV. I'll keep the `/dev/null` check on `carve_file` outside the rules loop, since it does not depend on them.